A run that applies many patch files to one game directory walks and lists the whole directory tree once per patch file, and each walk searches for that patch file's game file from scratch. On large game installs this repeated listing makes runs slow. The search for each patch file's game file should reuse what earlier searches in the same run already found. Its results must stay the same as a fresh search, including any backup files the run itself writes into the directory.

Today ProcessPatchFile calls SearchFiles with the file system, gameDirectory_, the header's gameFileName and recursion on. That recursive Search calls fs.ListDirectory for every directory it meets, so each patch file re-lists the same tree. The Search in file_search is being reworked to take a listing callable that can hand back stored entries, and a ListingCache is being added there. I give the Patcher a gameListings_ member built from fs_ and route the game-file search through it, so directory listings are reused across patch files in one run.

A cache is only correct if nothing changes the directory behind its back. The only files this run creates in the game directory are the ".old" backups from WriteBackup. After a successful Commit I tell the cache about the new file with FileCreated, passing the directory and the name. I split the path at the last kPathSeparator. That is sound because the path came from the search, which builds it as directory, separator, name. A later patch file whose pattern matches a ".old" name should then find it, just as a fresh listing would. The patched game files are rewritten in place, so they need no cache update. Tests should check that repeated searches give the same results as SearchFiles, and that a backup created mid-run shows up in later searches.